When a remote command finishes before it has read all of the standard input we send, the SSH session should report what the command said and its exit status, not a transport failure. Today this is not pinned down for exec, and a failed upload is checked only loosely. It matters for uploads that fail on the server, such as a full disk or a missing directory: the user should see the server's own words and the exit code in one predictable message.

The upload failure check asks only that the error start with "Не удалось загрузить файл: " and mention the path. That leaves the rest of the text free. It also never covers the case where the remote side stops reading while a large payload is still being sent. I suspect that sending input larger than any channel window to a command that has already exited ends in a write or EOF failure rather than in the command's result, though the send path still needs a look. The fix should treat a channel the peer has closed as the end of input. It should then collect stdout, stderr and the exit status as usual, rather than surfacing a library error.

For exec I want a case in the table that proves this. "echo early >&2; exit 3" is given eight million bytes of input, and the expected result is empty stdout, "early\n" on stderr and status 3. For uploads I want the exact messages, not prefixes. A missing directory gives bash's "No such file or directory" with "(код завершения 1)". Six million bytes to /dev/full gives cat's "No space left on device", which only appears once the write has run into the full device. A path that makes the command exit 4 without printing anything gives just "код завершения 4".

The edge cases are silence on stderr, where only the status remains, and trimming the trailing newline from the server's text. The "(код завершения N)" form appears to match the sudo-probe wording used elsewhere, so the upload message should probably be built the same way.